Writing a file by first filling a hidden temporary beside the target and then renaming it into place is done only inside the image writer. That logic cannot be reused by other code that writes output, such as the simulator now being added. Each writer that wants the same guarantee would have to copy it. The guarantee is that a failed or interrupted write never leaves a half-written file under the real name and never leaves debris behind. I want that behaviour available to any writer in the project. The image writer's results and error reporting should stay as they are.

Today `writeimage` builds its temporary with `unused_temporary_path(target_path)`. That helper picks a name in the target's directory of the form ".<stem>.tmp-<pid>-<n>". The stem is cut to `kTemporaryStemLength` (200) characters so that the whole name stays within the 255-byte limit of a file name. The process id separates concurrent runs, and a static `std::atomic<unsigned>` counter separates this run's own files. A candidate is rejected if `fs::symlink_status` says anything exists there, so a dangling link also counts as taken. The file-local `TemporaryFile` class unlinks the path in its destructor unless `rename_to` succeeded. `rename_to` calls `fs::rename` and throws `OutputError` with "cannot move the written image into place" on failure.

All of this sits in an anonymous part of the image writer, so nothing else can use it. The simulator being added writes frames too, and probably wants the same all-or-nothing behaviour. I would rather have one implementation of the naming rules and the cleanup than a second copy that drifts from the first.

I'm moving it into its own header under fits, next to the FITS file wrapper, and changing the interface slightly. The constructor takes the target path itself and derives the temporary name internally. A `commit()` then renames onto that remembered target. Today a caller has to compute a temporary path and later pass the target again to `rename_to`. Nothing ties those two paths together, so a caller could rename onto the wrong name or build the temporary in a different directory, where the rename is no longer atomic. Binding the target at construction removes that mistake. I won't just export `unused_temporary_path` on its own, because the cleanup-on-failure half is the part most worth sharing.

Several properties have to survive the move. The counter must stay process-wide and atomic. The 200-character stem cut and the dangling-symlink check stay. The destructor must not unlink after a successful commit, so commit clears the path only once the rename works. In `writeimage` the temporary is still declared before `FitsFile out`, so the handle closes before the file is unlinked on the error path. The shared code throws `OutputError`, so it needs the errors header. The rename message was written for images, and I should decide whether its wording still fits other callers. Here `<atomic>` and `kTemporaryStemLength` become unused and go. `<unistd.h>` may still be needed by `deletefile` or others, which is worth a look before touching it.

Tests should cover the following:
- The temporary lands in the target's directory, with a leading dot, and distinct instances get distinct names.
- A target name near 255 bytes still yields a valid temporary name.
- An instance destroyed without commit leaves no file behind.
- `commit()` replaces an existing target and leaves no temporary behind.
- A failed rename throws `OutputError` naming the target.
- `writeimage` output is unchanged by the refactor.